Each voice should be able to speak with either a natural engine or a compact one, and its saved choice should be remembered and restored at startup. The settings-read test has to expect that per-voice choice being read. Otherwise loading is untested.

The form-activation test records every settings key read through the read observer and compares the list with an exact expected order. It reads Memo/Background, Current/cName, the Startup keys, Current/cVolume and Current/cName again. It then reads the speed and pitch ranges for Mary, Mike, Sam and Marilyn, and finally cSpeed twice and cPitch once for the current voice. Since the engine for a voice is now chosen along with its mode, FormActivate reads one more key, the current voice's EngineVoice. It does so right after the second Current/cName and before the per-voice ranges.

I need the current voice name earlier, so I move the CurrentVoice() lookup up before building the list and append current/EngineVoice in that spot. Only one engine key is read, for the current voice, not one per voice. The test should pin both that single read and its exact position. Audio export expectations probably shift too, since the natural voices run at 16 kHz.